The menu and dialog template readers each have their own byte-source interface and their own guest-memory reader, and the page-walking read logic is duplicated in two places. Menus and dialogs should share one source abstraction and one guest-memory reader, so fixes apply to both.

Today the menu template reader takes a menu_template_source_t, with menu_template_bytes_t for host buffers. The menu loader keeps a private guest_template_source_t, while the dialog code has dialog_template_guest_t::read8. Both guest readers carry the same logic: a bounds check against size, a 32-bit wrap check on base plus offset, a cached page pointer from linear_to_host, and a failed read when the page is absent. Two copies of this can drift apart. I want one source interface, template_source_t, in its own header. That header would hold the host-buffer variant and a shared guest reader, guest_template_t. I'd rather do that than have menus reuse the dialog class, because the interface belongs to neither reader.

In this file the change is only a rename of the parameter and cursor member types to template_source_t. Reading is unchanged. Elsewhere, the menu header drops its own classes and includes the new header, and the loader, the dialog code, the tests and the fuzzer switch to the new names. read_dialog_template's parameter type probably needs the same look. The existing tests should still pass with only the renames, including the endless source that always returns zero.